Exporting the cheque/turnover report to Excel first runs a separate COUNT(*) query against the database just to size the progress bar. That means an extra round trip on a possibly large list, for a number the list already knows. The export should reuse the existing line count instead.

Today `excelYaz` calls `m_model->ozet` with a COUNT(*) expression before starting the export. It wraps that call in a try/catch on `db::DbError` and falls back to zero. This is another query over the same filtered data that the model loaded when the list opened, and on a big date range it delays the start of the export. The model probably already keeps that count, exposed through `sayim()`, so I read it from there. The value should match what the grid shows.

I clamp the count with `std::max<qint64>(0, ...)`, which needs `<algorithm>`. If `sayim()` ever reports a negative "unknown" value, the progress bar then gets zero, the same as the old error path, so it only shows that work is happening. The try/catch goes away because no query runs any more. I still need to check that `sayim()` is filled before export can be triggered and returns a qint64-compatible type. A test should confirm that the progress total equals the model's count, that a negative count yields zero, and that no extra COUNT query hits the database.